Every picture the helper decodes goes into a brand-new shared memory block. The program's bitmap can hold onto that block for as long as it lives. When a user moves through many pictures, the helper keeps creating and discarding large mappings. Blocks should be reused once the program no longer maps them, and held ones should be let go when the helper sits idle. The wire messages must carry whatever this needs.

At present the helper keeps one `image_`, resets it at the next frame, and creates a fresh block for every picture. A pool of reusable blocks is safe only if the helper knows which blocks the program has stopped mapping. The program learns that in the deleter of `TSharedPicture`, and it also learns it when a block is over the thread's limit and never gets mapped at all. The program then has to tell the helper. I'll have the next picture request carry that news rather than adding a message of its own: the helper only needs the information when it is about to lend a block, and the protocol stays strictly request/answer. So `PictureDone` gains a `BlockId`, where 0 means the block will not be reused, and `PictureRequest` gains `Returned`, a list of ids.

In this serialization file that means an `Out`/`In` pair for `std::vector<uint32_t>`, plus appending `Returned` at the end of the `PictureRequest` fields and putting `BlockId` just before `Rejected` in `PictureDone`, so both sides stay in step. The reader must reject a count above `kMaxReturned` before looping, because a corrupt count would otherwise grow the vector without bound. It should also stop when the reader fails. The sender already caps each request at `kMaxReturned` in `Take` and keeps the rest for later. Tests should round-trip an empty list, a list of exactly `kMaxReturned`, and a count of one more, which must fail decoding. They should also check that `BlockId` survives `PictureDone`.